When the program starts and the contest log contains damaged lines, it says nothing. A typical example is a power cut while the log sits on a USB stick, which leaves the last QSO cut short and zero bytes after it. The operator does not know that some lines are ignored when the next sent group is worked out. At start-up the program should show a single warning. It should give the log's path, how many lines are damaged and their line numbers in the file. It should say that the damaged lines stay in the log unchanged and should be fixed in the file while the program is closed.

Today loading tolerates odd lines. The existing start-up test writes a log whose first line is just "short", followed by a QSO, a line of non-UTF-8 bytes and 200 characters, and a second QSO. It checks only that four lines appear and that the last one is the second QSO, and it expects no message at all. So damaged lines are probably already skipped when the sent group is derived, but silently. The missing piece is telling the operator, not changing how the log is parsed or stored.

The warning should be an ordinary message: title "Ostrzeżenie", warning icon, an OK button. It comes from the form after the log has loaded, reading the numbers that the contest log already collects. It should not be raised inside the loading code, because the form owns the prompts. The message states the count and then the numbers, so a long list can stop after the first twenty with "…" while the count still covers every damaged line. The numbers must be 1-based file line numbers, the ones an editor shows, so the operator can find the lines.

The edge cases matter for the counting. An empty line between QSOs is not damage. In the power-cut log of QSO, empty line, QSO, a truncated QSO, and 24 zero bytes, the damaged lines are 4 and 5, not 2. The empty line still counts as line 2, so the numbering follows the file and not only the non-empty lines. The zero bytes after the last line break form a line of their own and must be reported. The warning is shown once. The file must stay byte-for-byte as it was, because the text promises the lines are left unchanged.

In the test file I need a helper that builds the expected message from the path, the count and the numbers text. The text must be copied exactly, because the prompt fake compares messages in full. The existing odd-file test now has to expect the warning with count "1" and number "1". I also reflow one error-message expectation in the unreadable-log test to match formatting; its behaviour stays the same.

The new test should pin down several things. The warning names 2 lines, "4, 5". Afterwards all expected prompts are done. The next group is "8", continuing from the last whole QSO and not the truncated one. The auto-increment box is checked. The list shows five lines. The log's content equals what was written. I leave the twenty-number cut-off to a narrower test elsewhere, since building such a log here adds little.